The default clock, PfClock on the high-resolution source, and PfHiResClock pay for a read of the 10 MHz counter and a 64-bit multiply and divide on every call, even in the common case where the counter is just CLOCK_MONOTONIC read through the real system calls. These are hot paths. They should return the same microsecond stamps, the counter over ten, at lower cost. Tests that install a fake reader or system-call table must still be honoured.

Today PfClock loads gMainSlot and calls through it, and PfHiResClock loads gFreqK, does the first read if needed, calls NTReadHiResClock, and returns count * 1000 / k. When k is 10000 that is simply count / 10. The counter reader NTReadQpc builds that count from CLOCK_MONOTONIC, so I can skip the intermediate count and compute sec * 1000000 + nsec / 1000 directly. The two agree because (sec*10^7 + nsec/100)/10 equals sec*10^6 + nsec/1000 under integer division. I put this in an osint helper, QpcMicros. It reports false, and leaves the output untouched, when the reader is not NTReadQpc or OsSys() is not the real table. Then a fake clock or TSC reader still takes the general path. PfClock checks for the PfHiResClock slot first and inlines the same routine. I do not give the table a second slot, so the chosen-slot mechanism stays the single source of truth.

The test should pin down a few things. Under the real reader, PfClock and PfHiResClock must fall between two bracketing NTReadQpc reads divided by ten. Under an osfake scope, the fallback must match ns / 1000 truncated to 32 bits. That includes the edges at 999 and 1000 ns, and values near the 2^32-microsecond wrap.